The authors' kit flags unknown keys in a disc's configuration, but it only knows which keys exist. It has no record of how each reader actually interprets a key's value: text, path, list, integer, point or flag. We want each section's readers, screens and regions included, to declare their keys together with how each value is read. The kit can then check values the way the program reads them.

Today the action keys sit in a bare array of 17 string-table ids. The file that loads screens and regions has no list of its own at all. LoadScreenSection reads RegionNames, Bitmap and Description. LoadRegionSpec reads shape, balloon, highlight, sound and label keys and then an action record. The kit's unknown-key check has to know this from somewhere else. I am giving each reader a key list beside it, so the list stays close to the code it describes. Each entry pairs a key's id with a KeyKind. ScreenSectionKeys is a plain list. RegionSectionKeys lists the region's own keys and then appends ActionRecordKeys(). That call covers both the action keys and the registry-source keys, because a region's section can hold either. I could reuse kActionKeys directly, as the menu-item list does. But that would drop the registry keys that ReadActionRecord reads when LaunchData is missing.

The kinds have to match the actual parsers. Shape is a list of points. Positions are points, read by ParsePoint. Transparencies are integers. Bitmaps and sounds are paths, since their macros get expanded. Label is plain text. The header also needs declarations for both functions. A test should check that every key the loaders read appears in these lists with the right kind. It should also check that the region list includes all 17 action and registry keys.